Several places pull field 0 (the record key) out of "|"-separated record, note and history lines, each in its own way. Some call the library find and some use a hand loop. Key extraction should behave the same everywhere and use the faster plain scan for these short fields, because it sits on the hot path of history indexing.

RecordKeys::key currently takes the line from records_.lines() and returns line.substr(0, line.find('|')). RecordNotes::keyOf already does the same job with a hand-written loop, and its comment says a plain loop beats a library search for short keys. The history accessors (historyKey, historyDay, historyMoney) call find('|') repeatedly. Because of this duplication, the speed choice was made in only one place. Probably the key lookups in the history index builder, which hashes every record key, pay for the library call.

I put one inline bar scanner and a field-0 helper next to the existing field helpers in store/record.h, and point every site at them. I keep the dedicated helper rather than calling getField, since that returns a std::string and reports out-of-range errors. The edge cases must stay as they are. With no "|" the whole line is the key, an empty line gives an empty key, and a leading "|" gives an empty key. A test should pin exactly these cases and check that RecordKeys::key and RecordNotes::keyOf agree.